Documents with long runs of short, alike paragraphs (plain lines, empty lines) become very slow and memory-hungry in the view, because each paragraph costs a whole block of layout. Lines with many tabs are worse still: layout time grows with the square of the tabs in a paragraph. Such documents should open and scroll quickly. They must look exactly as they do now, including the height of empty lines, and their plain text must be unchanged: every paragraph end still reads as a line end, and every space or tab still reads as itself.

Today `endParagraph` gives each paragraph its own block via `insertBlock`. The only safeguard on a block's size is in `insertText`: past `MaxBlockLength` it ends the block at a nearby space. It marks that block with `EndsAtSpace` so that `DocumentText` and `TextRange` read its separator back as a space. A file of many one-line paragraphs therefore becomes as many blocks. A paragraph full of tabs stays one block no matter how many tabs it holds, and each tab makes the engine measure the rest of the block.

For alike paragraphs, I want consecutive ones to share a block, separated by `QChar::LineSeparator`. `DocumentText` already reads a line separator as '\n', the same as a paragraph end, so plain text is unchanged. Only plain top-level paragraphs may join: `End::Paragraph`, level 0, no table just before, no images, and cells under `MaxDocumentCells`. The format must also look identical whether paragraphs share a block or not, which is what `joinsAlike` checks. That means zero top and bottom margin, no text indent, no list label, check boxes or borders, and automatic page breaks, because any of those belong to a block's first or last line only or are drawn once per paragraph. The next paragraph joins only if its marked format equals `m_joinedFormat` and the block stays under `GroupedLength`. Otherwise `endJoinedBlock` deletes the trailing separator and inserts a real block. This also happens at the document's end, since `mayJoin` is false there.

The break should carry the format of the text before it, as a paragraph end does. With a single text run I append the separator to that run. Otherwise I insert it after `writeRuns` with the cursor's format.

Empty paragraphs are the subtle case. An empty line takes its height from the text engine, and the engine rounds a block's height, not each line's. Once empty lines share a block, their heights could drift. So `paragraphFormat` gives an empty paragraph a fixed line height. I measure it once per font key and spacing in a scratch `QTextDocument` with zero margin, and cache it in `m_emptyLines`. Beyond 4096 entries I return 0 and leave the engine's own height. I also keep the last answer in `m_lastEmptyLine`, since empty paragraphs tend to come in runs. A format already of fixed height is left alone.

For tabs, `blockCut` counts tabs per block, tracking which block they belong to in `m_tabsBlock`. Past `MaxTabsInBlock` it cuts at the last line separator before the offending tab, where a block end looks the same. Failing that, it cuts at the tab itself. That is why `EndsAtSpace` becomes `EndsAt` holding the character, and `HasSpaceEnds` becomes `HasCharacterEnds`. A cut at a line separator needs no mark, because the separator reads as a break either way. `endBlockAt` also clears `EndsAt` from the next block's format so the mark isn't inherited. The readers in `DocumentText` and `TextRange` go through a new `endCharacter`. The other places that read the old names probably need a look too.

Tests should check that:
- many alike paragraphs produce few blocks, while plain text still gives one '\n' per paragraph;
- paragraphs with spacing, indents, lists or borders still get blocks of their own;
- a format change ends the joined block without leaving a stray separator;
- empty lines keep the same height joined as alone;
- a many-tab paragraph is cut at a line break where one exists, else at a tab that reads back as '\t';
- space cuts still read back as ' '.